Loading a large point file gives no sign of how far along it is. The caller waits on a silent call until it either returns the points or fails, so a UI or command-line tool cannot show a progress bar or reassure the user that work is going on. Callers should be able to optionally receive periodic reports of how many bytes have been read out of the total. Reports should not be so frequent that they slow the read, and the final state should always be reported. Callers that do not ask for progress should see no change.

Today readPointFile sets up the problem record, clears the output and calls readInto inside a try block. readInto opens the file with a lock and takes sizeAtOpen as the byte budget, so bytes appended later are ignored. It then reads chunks of at most PointScanner::kChunkSize, decrements remaining and hands each chunk to the scanner, returning -1 if a scan fails. The scanner is built with remaining, which is also the loop counter that shrinks. Nothing reports progress while this runs, so a caller has no idea how far it has got.

I plan to give readPointFile and readInto an optional PointFileProgress const* that holds a report callback and a context pointer, defaulting to null, so callers that pass nothing behave as before. I keep the total size in its own const and count remaining down separately, and I pass total to the scanner. Since the scanner was given the same starting value before, that part behaves the same. After each scan succeeds I compute done as total minus remaining. I call report when at least kPointFileProgressStep bytes have passed since the last report, or when remaining reaches zero. I throttle on bytes and not on every chunk so that a small chunk size does not flood the callback, and the completion report is always sent.

Edge cases. A scan failure returns before any report for that chunk. An empty file never enters the loop, so it gets no report at all, which is worth writing down. A progress struct whose report is null must be skipped. The header has to declare the struct and the step constant, with the new parameter defaulted. Tests should check that reports are monotonic, that the last one equals (total, total), that the gap between reports is at least the step except for the final one, and that passing null changes nothing.